The high-resolution microphone tests keep their own private fake of the sound server's headset card and build the AirPods' Bluetooth device record by hand, while other device tests already use shared test rigs for both. The duplicate drifts from the shared one and no longer matches how devices are created now. Two checks are also timing-sensitive and can misjudge on a slow run. I want these tests on the common fakes, with the same scenarios kept intact, including a profile switch that fails, and with waits that do not race the code under test.

The fixture defines HeadsetCardPulse. It is a PulseAudioClient that reports one card, CardName with index 4242, only while an optional active profile is set. It records every SetCardProfile call and fails the one named in failingProfile. MakeDevice builds a DBusDeviceInfo by hand: a modalias string formatted from the product id, then Address, Name, Paired and Connected. It passes that record to AapDevice::Create together with pulse, settings and media as separate arguments. Both pieces duplicate what the shared rigs offer. FakeCards stands in for the card side of the sound server, and HeadsetCard and TestAirPodsInfo build the usual card and device record. Device creation now probably takes its dependencies as one grouped argument, so the old call has to change anyway.

I am switching the fixture to FakeCards. The only thing the private fake did that FakeCards could not was fail a chosen profile, and the failed-switch-back test needs that. So FakeCards gets FailProfile: SetCardProfile still records the request but returns false for that name, and its header comment says so. The other option is to keep a subclass in this test for the failure, but that keeps the duplication I am trying to remove. The tests read requests through ProfileRequests() instead of Requests(). The old expected pair lists still hold, because CardName stays the card's name. That should work as long as HeadsetCard derives it from Address, which I still need to confirm.

The old fake had three card states: the card with a named profile, the card with an empty profile, and no card at all. I keep all three through a small fixture helper that takes an optional profile. With a profile it sets a single HeadsetCard for Address with that active profile, and with nothing it sets an empty card list. The constructor starts from "a2dp-sink", as the old fake did. The missing-profile test then goes through its "off", no-card and empty-profile steps as before, and still expects the skip warning three times and only the original off/a2dp-sink pair of requests.

The device record comes from TestAirPodsInfo(productId, true). I assume the second argument means connected, which matches the old hand-built record, and the product id still defaults to 0x2014 so the Pro 2 path is unchanged. I drop the DBusDeviceInfo include and add the shared rig headers.

There are two timing fixes. In the recording-application test, the code reads log.Text() right after the MicrophoneOn packet and compares where the consumer-detected line and the stream-started line appear. The stream-started line may not be written yet at that point, so find can return npos and the ordering check means nothing. I wait for that log line first. In the global-settings test, the old code waited for a MicrophoneOn packet with a second argument of 1 and then compared Received() to On, Off, On. I am not sure that argument waits for the second On rather than something else. Waiting until Received() holds exactly three entries states the actual precondition for the equality check.

The capability side also moves to scoped subscriptions. The destructor resets its client-state listener, then releases the base listeners through ReleaseDeviceListeners, then the settings listener, and only then stops the monitor. The tests do not assert this order directly, but the tests that stop everything exercise teardown and should keep passing. What the tests pin down stays the same: the off then a2dp-sink reset after the keep-alive start, the warning on a failed switch back, the skip on a missing card or profile, and the order of stream packets.